When a text table has two rows with the same key, for example a corrected row appended later, the game's key array keeps both entries. The binary search then lands on one or the other depending on the rest of the table, so which text shows up is down to chance. The first row for a key should always win, in III, Vice City and San Andreas alike.

Today SortWide orders III and Vice City entries by their search-order key bytes. Among equal key bytes it orders them by the whole UTF-16 key and then by file index, and it keeps every row. SortByHash sorts San Andreas rows by key hash, then by index, but only over the first `count` rows, so the 65,535 cap is applied to rows. Equal entries therefore sit next to each other in the array, and a binary search picks whichever it hits first. I will keep only the first row of each key. For III and Vice City, "same key" means the same key bytes as the search compares them, not the same UTF-16 string. Keys longer than 8 characters, and characters above U+00FF that keep only their low byte, are indistinguishable to the game, so only one of them can be findable anyway. For San Andreas, same key means same hash.

The cap now has to apply to unique keys. So I hash every row, sort, and drop repeats. If more than the limit remain, I take the ones that come first in the file. The header comments on BuildKeyArray and KeyArrayOrder need updating to match. The tests should check that the first of three DUP rows wins across many table sizes, in all three games. They should also check that the wide layout now drops the second key with the same eight-character prefix, which shrinks the count and the text block size.